The simulator keeps its own copies of numbers and byte helpers that the device core already defines: screen dimensions, the image metadata answer size, slot counts, the image data limit, chip upload sizes and 16-bit little-endian reading and writing. Some of these are local constants, others are aliases under "sim" names. If the core changes, the simulator can drift without anyone noticing and then report limits that the real device does not have. The simulator should take these values and helpers straight from the core, so there is one definition for each. Its observable replies must not change.

The image command handler keeps its own anonymous namespace for the constants it needs. It has a 38-byte metadata answer size, a 160 by 128 screen and a redundant `using sim::reply`. It also reads slot numbers and offsets with `sim::readUint16` and builds count and offset prefixes with `sim::appendUint16`. The memory header adds to this with aliases of the device values. `simFontSlotCount` and `simImageSlotCount` wrap `norixFontSlotCount` and `norixImageSlotCount`, and `maximumImageDataSize` wraps `maximumCompressedImageBytes`. The same header holds the chip upload sizes and `itemMetadataSize`. The chip handler has a private `maximumUploadChunk` of 63. None of these numbers is wrong today. Each is a second copy of something the core already owns, and nothing keeps the copies in step.

I want every handler to use the core's names directly. In the image handler that means including the core image header, which probably provides the screen dimensions and the metadata answer size. It also means using `norixImageSlotCount` and `maximumCompressedImageBytes`. For byte order I'll move to the shared helpers that the memory code already uses for `putLittleEndian16`, which are `littleEndian16At` for reading and `littleEndian16` for building. That removes the small build-a-Bytes-then-append pattern in the count and image-data replies. I could keep the sim aliases as thin forwarding names, since the code already works that way. I won't, because the aliases are exactly what lets the two sides drift. Plain renames cost little.

The memory header loses its alias block and the chip size constants. The memory source, the snapshot struct and `imageCount`, `firstFreeImageSlot` and `restore` change to use `norixImageSlotCount` and `norixFontSlotCount` directly. The font and image metadata block builders use the chunked upload metadata size in place of `itemMetadataSize`. The chip upload metadata marker gets written with `putLittleEndian16` instead of two hand-shifted bytes. In the chip handler, the chunk limit becomes the core's chip upload chunk size. I still need to confirm that this constant is 63. I also need to confirm that the core's metadata answer size is 38 and that its screen dimensions are 160 and 128. Otherwise the wire behaviour changes quietly.

There are edge cases in the types and short payloads. `simImageSlotCount` was an int and `simFontSlotCount` was a `size_t`. The array bound and the signed slot comparisons in `storedImage` and the memory loops must still compile cleanly with the core types. `sim::readUint16` was called on payloads that may be shorter than two bytes, for example through `storedImage` and `chipIndex`. I need to check that `littleEndian16At` handles a short buffer the same way and does not read past the end. The image data path checks for four bytes first, but the metadata and name paths should get a look too.

Tests should pin down the observable bytes. The image count reply should be two little-endian bytes. The metadata answer should keep its length, with the name capped at 31 bytes. An image data reply should start with the offset and be followed by at most `imagePieceSize` bytes. Declared image sizes of zero, above the compressed limit or not a multiple of three should still be rejected. Chip chunks should be accepted at the chunk size and refused one byte above it. A memory snapshot should round-trip with the full number of image slots.